Flat buttons and flat edits settle their colours to fixed RGB values when they are built. A button whose font colour is the system's window text then keeps the old shade after the application palette changes. Its caption no longer tracks the theme, and asking for the font colour gives back a plain colour instead of clWindowText. The wanted outcome is that a system colour set on these controls is kept as that system colour. It should be resolved only when painting, so that captions follow palette changes and the getters report the system colour.

Today TFlatButton and TFlatEdit hold QColor members. Their constructors fill them through ColorOf(clWindowText), ColorOf(FlatLightFace) and similar calls. Each system colour is turned into concrete RGB once, at construction, so the identity of clWindowText is lost. When the application palette changes, the stored colour stays what it was. The derived focused, down and border colours have the same problem. They are recomputed from a base colour that is itself frozen.

I mean to store TColor values, which can stand for either a system colour or a plain RGB value. The constructors should set no frozen QColor snapshot. Translation to QColor happens through ToQColor at paint or palette time. I am replacing ColorOf with ToQColor, so the existing embossed-caption test has to call ToQColor(clBtnHighlight) and ToQColor(clBtnShadow) instead. The adv-colours test has to keep the value from ColorDown() as a TColor rather than a QColor.

The base, parent and derived colour logic is repeated in both widgets, so I am moving it into a shared colours helper. That helper holds the base colour, the parent-colour flag and the percent-based derived slots. This is better than patching each widget's recompute function. I also need to check that any remaining callers of the old QColor setters still compile.

The new button test should pin down two things. After setting a caption, FontColor() still compares equal to clWindowText. Setting the application palette's Text to red and then to blue makes the grabbed image contain that colour, while FontColor() stays clWindowText. The test must restore the saved palette at the end so later tests are unaffected.